The degraded-tower scenario, where a tower is created even though its joint-angle table could not be allocated, is tested twice. One copy lives in the tower fixture tests and uses fault injection. A Lifecycle test of the same name covers the same ground but stops short of a save/load round trip. We want one home for this scenario, and that home should also check that such a tower saves and reloads its data without the cursor drifting. That way the case stays covered without duplicate upkeep.

TowerTest has a test called TowerWithoutItsJointTableIsCreatedDrawnAndDeleted. It calls kivGlobalMem_FailNth so that the tower's block is allocated but its joint-angle table is not. It then checks that GetNumJoints is 0 and that a SetJoint to 45 degrees leaves the local matrix a pure translation. It also checks that RenderActor issues one Render call and that the box's lower corner is near (2, 4, 6). Finally it saves and loads into a buffer of GetDataSize bytes and expects the cursor to land exactly at the end. The Lifecycle suite already has a test with the same name. That test checks the unturned matrix and the z translation and calls GetBox, but it never exercises SaveData or LoadData.

I'll move the serialization round trip into the Lifecycle test and drop the TowerTest copy. The Lifecycle test deletes the tower and its class directly, which matches the "created, drawn and deleted" name. The buffer check should stay strict: the cursor must equal block.data() plus block.size(). That pins down that GetDataSize, SaveData and LoadData agree for a tower with zero joints. Some TowerTest assertions don't carry over: the injected-failure count, the Render call count and the box's lower corner. I still need to check whether the Lifecycle test covers those elsewhere. TowerTest's teardown also verified that every model and block was returned. The Lifecycle test probably doesn't give that check in the same form, so that is worth confirming too.